The real-window tests for the paint manager cover first layout, input routing, capture, focus and tab order, shortcuts, notifications and delayed deletion, but not tooltips. Nothing checks what happens when the pointer rests on a control that has tooltip text, so a regression there would go unnoticed. The suite should pin down that behaviour. A control with no tooltip text should still get its hover event but open no tooltip window. A control with text should show that text, including non-ASCII characters, in a standard tooltip window owned by the host window. Hovering another control should reuse that same window and its single tool.

This routing test file builds a `HarnessWindow`, places `RecordingControl`s with the `Placed` helper and drives them with synthetic input. It then asserts on event counts and manager state. Tooltips sit on the same hover path as the other routing behaviour, but no test here exercises them. I want to add one, and update the file's opening comment so the list of covered topics includes tooltips.

Hover on Windows normally comes from `TrackMouseEvent` and a system timer, which would make the test slow and flaky. I'll add a `Hover` helper instead. It moves the mouse to the point, so the manager knows which control is under the cursor, then sends `WM_MOUSEHOVER` directly with the same coordinates. That keeps the test deterministic and still runs the manager's real hover handling.

To inspect the result I use the manager's `GetTooltipWindow` accessor. I still need to confirm it exists and returns null until a tooltip is first needed. The class name, read with `GetClassNameW`, should be `tooltips_class32`, and the `GW_OWNER` of the tooltip should be the host window. The text is read back with `TTM_GETTEXTW` through a `TOOLINFOW` whose `cbSize` is `TTTOOLINFOW_V2_SIZE`, with `hwnd` and `uId` both set to the host window. That assumes the manager registers its one tool keyed by the owner handle, which I should check in the manager code before relying on it. Sending the wide-character message and using Chinese text for one control confirms the text isn't narrowed or mangled on the way in. Both of these need `<commctrl.h>` and `<string>` added to the includes.

The cases I'll pin down:
- Hovering the plain control counts exactly one `UIEVENT_MOUSEHOVER` and leaves the tooltip window null, so the window is only created when there is text.
- Hovering the "close" control creates the window, shows its text, and `TTM_GETTOOLCOUNT` reports 1.
- Hovering the "min" control returns the same window handle, the new text, and still one tool, so the manager updates its tool rather than adding one per control or recreating the window.

Nothing in the production code should need to change for this if the behaviour already holds; the work is the test and its helpers. If the tool-count or ownership checks fail, that points to a real defect in how the manager registers or reuses its tool, and I'd look there rather than loosen the test.